The series region-growing test checks that the brain volume mask is built only once per series and that the same buffer is reused for every slice. The stroke volume mask gets no such check. If the stroke mask were rebuilt or reallocated on each slice, the test would still pass. The test should pin the stroke mask to a single per-series buffer as well.

In SeriesRegionGrowingUsesTheVolumeMasks, the loop over slices runs process_image and asserts that both Pipeline_Buffers.volume_brain_mask and volume_stroke_mask are non-null. On slice zero it records the brain mask pointer in brain_volume. It then expects the pointer to stay the same for every later slice, with the comment that the mask is made once per series. For the stroke mask it only compares contents with std::equal against the expected stroke data. Equal contents do not prove the buffer is reused, so a regression that reallocates the stroke mask per slice would go unnoticed.

I'll add a stroke_volume pointer next to brain_volume and capture it on slice zero alongside the brain pointer. Then I'll add an EXPECT_EQ that the current stroke mask pointer matches it on every slice. I'm reusing the existing z == 0 capture rather than adding a separate branch, to keep the two masks symmetric. The non-null asserts already come before the capture, so the captured pointer is never null. The contents checks stay as they are. If the pipeline does not actually keep the stroke mask per series, this test will expose that, and the production code probably needs a look.